The file filters for address books match ".tlw" only as a character-class pattern such as "*.[tT][lL][wW]". When a save dialog switches between file types, it cannot derive a plain extension from that pattern, so the proposed name "Untitled.TLW" is not kept reliably. Filters should still match any letter case, and the save dialog should show and keep the proposed name as given.

Today two places build the address-book filter on their own. The list view's loadBookAtSelection hardcodes "*.[tT][lL][wW]". DocumentManager::fileFilters builds the any-case pattern from template_.filterExtension, and a comment explains that on Linux both cases must be spelled out. Each filter carries only the bracketed form. A Qt file dialog probably takes the extension it gives to a proposed name from the first pattern, and a bracket class is not a usable suffix. I want a shared helper, ExtensionPatterns, declared next to FileFilter and defined with the Prompter code. It returns the extension as written first ("*.tlw") and the any-case form second. Case-insensitive matching still holds, and the save dialog gets a plain suffix.

Both callers switch to the helper so the logic lives in one place. The open dialog in the list view gains nothing visible, but it stays consistent. Non-letter characters such as the dot pass through unchanged. The existing test must still show that "X.TlW" matches and "X.txt" does not. A new test should drive the real WidgetPrompter save dialog and toggle the file-type combo between entries. It should check that the name field reads "Untitled.TLW" before and after the toggle.